The seeded user-journey test in the main-window suite walks too narrow a path to catch much. Every journey starts from an empty window, never uses the Comm Port window's Open key after a start without the unit, aborts running exchanges so often that writes seldom finish, and leaves the unit away or present by a flat roll. Journeys are also short and few. It should walk the paths real users take, check that a "Communications error" box only appears while something waits for its answer, and not report a missed disk change when a read has already replaced the file.

Today a journey calls startwindow and goes straight into random steps, so the document is always untitled. Anything tied to a file, such as the on-disk change watch or "Save changes?" on quit, only happens if a later step happens to open one. Most users start from a layout of their own, so I open files[0] right after startwindow in about 70% of runs. The rest still cover the empty start.

In action(), a busy exchange is aborted with a 30% chance. That is high enough that a write rarely runs to its end, or to the point where a lost port stops it. So the paths the window now treats specially are hardly reached: a stop while a box is open, or a quit in the middle of a write. I drop the chance to 10%. There is also no way back once the port is closed. A user who started without the unit would press Open in the Comm Port window. I add a 30% step that does that when a unit exists, the connection is not open, and the line state is not lost. The lost state is left alone, probably because that port is gone and Open cannot help. I find the key by prefw::openkeyname and not by a widget index, so a layout change there does not quietly turn the step into a no-op. The step returns early, as Abort does, so one action stays one action.

event() picks one of seven kinds with equal weight. A unit that is away then stays away for long stretches, and one that is present is pulled often, so long exchanges are cut short. I weight it. With no unit, half the rolls take kind 1, which I read as the return, and the rest take the common kinds 2 to 6. With the unit present, only a tenth take kind 0 and the rest the common kinds. Kind 0 is now reached only with the unit present, and kind 1 only without it.

Longer, more connected journeys expose a false fault. expectdisk arms a wait only when the file matches window->filename(). But a read that finishes meanwhile makes the table the unit's and changes the filename, so the change is never seen and the test faults after 5000 waits. I remember the watched file and stop waiting once the window's filename no longer matches it. A genuinely missed change on the same file still faults.

For the checks, I add a rule next to the existing "Stop now?" one. If a box starting "Communications error" is open while exchange().sequencer().asking() is false, that is a fault. The window's stop handling now defers behind open boxes, and an orphaned question box is exactly the failure I expect there. heard() also logs status texts, cut to 70 characters and skipping the progress lines with '%', so a failing seed's log shows what the user saw.

Finally I raise the defaults to 80 steps and 8 journeys. Both can still be set through GV_JOURNEY_STEPS and GV_JOURNEYS. Seeds still run from 1000, so the old seeds keep their numbers, although their paths change with the new rolls. Whatever these seeds now turn up has to be fixed in the window, not tolerated in the test. In particular, quitting during a write and a stop notice arriving under another box probably need the window-side work that goes with this.